Tests write their output files (image mismatches, PNG round-trips, PDFs, screenshots, scratch files) under a folder that each test file builds from the `VORN_TEST_BINARY_DIR` macro. Every test should get that folder from one common place, so the location is defined once and used the same way everywhere.

Right now `imageMatches` passes `VORN_TEST_BINARY_DIR` straight into `vorn_test::imagesMatch` as the output folder. Other tests use the same macro in their own ways: some join a string with "/", some wrap it in `std::filesystem::path`. That puts the location into many translation units as a raw compile-time string, and each one forms paths by hand. I want a single helper, `vorn_test::testBuildFolder()` in tests/support/TestPaths.h, that returns a filesystem path. Every call site that builds a path then joins names with `/` and calls `.string()` where it needs a string.

In this file the change is small: include the header and pass `testBuildFolder()` where the macro was used. `imagesMatch` probably takes a path-like argument, so I still need to check its signature and confirm a `std::filesystem::path` converts without trouble. The same swap has to happen in every test that uses the macro. Behaviour should stay the same, so the existing image tests are enough to catch a wrong folder.